The zit tool's import help and its "unknown format" error list the accepted --format names from a hand-written sentence. That sentence repeats the format table, so it will drift when a format is added or renamed. There is also no way to ask the tool which formats import can build, or which format code each name stands for. I want the help and error text to always match the real table. I also want a `zit formats` subcommand that prints every importable format, one per line, with its name, its code and a plain description of that code.

Today importFormatsText is a fixed string. It names rgb332 through argb8888 as direct colour, the pal8 names as palettes of up to 256 entries, and pal4-rgb565 and pal4-rgb888 as palettes of up to 16. TakeFormat uses it in the ValidationError for an unknown name, and AddImport uses it as the description of --format. The names actually accepted come from FindZitFormat, so the list that is checked and the list that is shown are kept separately. Other parts of the code are moving to a shared zitFormats table, which makes that gap more obvious.

I will build the text from zitFormats instead, in a small ImportFormatsText function. It walks the rows in order and joins names with ", ". A group ends where the next row's paletteLimit differs or at the last row. Each group is closed with "(direct colour)" or "(palette of up to N entries)", with N taken from paletteLimit, and groups are separated by "; ". A function is simpler than keeping a static string in sync, and it only runs while the command line is built or a bad name is reported. The grouping depends on table order. If rows with the same limit were not next to each other, the text would show two groups with the same label. That is still correct, just less tidy. The old string had hard line breaks and the generated one has none, so I should check how CLI11 lays out a long option description. I need <iterator> for std::size and <string> for std::to_string.

For discovery I add a "formats" subcommand with AddFormats and dispatch it in RunZit, before the fallback to RunImport. The command takes no options. RunFormats goes with the other Run functions. It prints each row as the name, the code as 0x%04X, and ZitFormatName for a header carrying only that code, separated by tabs, and returns ExitSuccess. Building a throwaway header lets it reuse the description that info already gives, rather than writing a second one. Its declaration belongs in the commands header, next to RunInfo and the others.

The dispatch chain currently treats anything that is not info or export as import. The new branch has to come before that fallback, or `zit formats` would run an import with empty options.

Tests should pin down three things. The --format help and the unknown-format error both contain every name in zitFormats. `zit formats` exits successfully and prints exactly one line per row, in table order, each with three tab-separated fields and the code in four upper-case hex digits. Passing a bad name still fails validation, with the generated list in the message.